The JSON stream decoder has no cap on how long one value can get. If a source sends a value that never ends, such as an endless string, array or number, the decoder keeps reading and its buffer keeps growing. Callers such as the local Ollama passthrough need a per-value size limit. Hitting the limit should be a distinct error that names the limit. Callers should be able to recognise that error, and it should persist afterwards.

Today `StreamDecoder` takes only a `Reader`. Its `fill()` doubles `buf_` whenever fewer than 4096 bytes are free, and `Next()` keeps filling until the value ends or the stream does. So a runaway value makes memory grow without bound. I'll add a `max_value` constructor argument that defaults to the `size_t` maximum, so existing callers don't change. `Next()` stops scanning once `seen` passes `max_`. I prefer that to counting bytes in the reader, because the decoder already knows where each value starts. `fill()` must also stop doubling near `max_ + 16384`, or one resize would still overshoot the limit by a lot. That cap has to avoid overflow when `max_` is huge.

The error is a wrapped cause, `ErrValueTooLong()`, carrying a message that names the limit. Callers can test for it with `Is()` and still show the number. It goes into `err_`, and `More()` has to check `err_` first, because buffered bytes would otherwise report that more values remain. Tests should cover endless strings, arrays and numbers, and a stream that has complete values before the endless one. They should assert the exact message, a bound on the bytes read, and that the error sticks. They should also check that a value of exactly the limit passes across chunked reads, while one byte more fails. The passthrough then needs to report an overlong line to its client.